When the lexer peeks ahead at the next word, it takes the whole run of non-whitespace characters, however long that run is. A damaged or hostile MIB file can hold very long runs. Peeking should look only as far as the lexer needs, and tokens must still come out the same.

Today PeekWord returns the n-th run of non-whitespace from start as a view into Text, and that run has no length limit. A run of thousands of braces or digits is handed back whole. Callers that compare, copy or scan it probably pay for every character. I want to cap the view at a fixed length, PeekLength = 32, and declare it in the header so tests can refer to it. I prefer the cap to changing each caller, because the cap keeps the bound in one place.

The risk is that a cut run compares equal to a word the lexer is checking for and changes how a token is read. The cap has to be longer than every word a peek is compared against. I also have to check the cases that depend on what follows. A brace merges only with a lone brace after it. A capital name followed by a long run of digits is still a type name. The test should pin down three things. PeekWord on 100 braces returns exactly the first PeekLength of them. "{{{{ }}}}" still lexes to "{ { { } } }". "x" and "X" followed by 40 ones still give V:x and T:X, and the number saturates to 9223372036854775807.